The grids on the islands page do not match the other list grids. The member list keeps a user's dragged widths only through hand-written loops, and nothing stops a narrow column from cutting off dates or numbers. The island grid's widths are fixed, but it ignores the shared cell styling. Both grids on the page should look and act like the individuals, descendants and family grids: the same cell painting and selection, and columns that never clip compact values. The member grid should also size its headers to include the sort mark.

Today the islands page handles widths by hand in four places. The columns button and SortMembers both loop over columns_.ColumnCount() and copy memberGrid_->columnWidth(c) into columns_.SetColumnWidth(c + 1, ...). ApplyColumnWidths loops the other way and sets each section to std::max(columns_.ColumnWidth(column + 1), 1). The island grid gets its four widths, {40, 60, 60, 450}, from a local array in the constructor and is never touched again. Neither grid has a delegate beyond the member grid's WTabStopDelegate, so the island grid uses Qt's default painting.

Other pages now share a width helper, TGridWidths, and a style delegate, TGridStyleDelegate. The list page's setup goes through NewListGridWidths, which reads and writes WListColumns widths with the one-column offset. It marks a column as compact when its attribute has a non-text value type. WTabStopDelegate already derives from the style delegate and paints the selection through PaintSelection. So the member grid takes the shared styling once its delegate is in place. The work left here is the widths. I'll build memberWidths_ with NewListGridWidths(*memberGrid_, columns_). Store() replaces the save loops and Apply() replaces the apply loop. That makes the width bookkeeping identical to the list page's, offset included, and stops it drifting between copies.

For the island grid I could keep the plain setColumnWidth loop. But then it would skip the compact-column guarantee and the shared delegate. So it gets a TGridStyleDelegate with Qt::AlignVCenter, like the family grid. It also gets its own TGridWidths, and I give that helper three pieces. Its getter returns from a file-level kIslandWidths array, which needs <array>. Its setter is a no-op because these widths are never stored. Its compact predicate is true for every column except kIslandNameColumn, 3, since rank and the two counts are numbers that must never be cut and only the first-individual name holds free text. I call Apply() right after construction. I also call it from ApplyColumnWidths, so both grids are re-fitted together when an island is selected, the members are re-sorted, or the columns are chosen again.

Ordering matters now. The helper probably measures header captions, and the sort indicator adds a mark to the caption. So in SelectIsland, SortMembers and the columns-button handler, UpdateSortIndicator has to run before ApplyColumnWidths. Otherwise the width is computed from a caption without its mark and clips it. The list page makes the same swap. I'll note the reason at each call so nobody restores the old order.

There are a few edge cases. The columns button returns early while the member list is sorting, and Store() must stay behind that check. memberWidths_ is created in the constructor before any call to ApplyColumnWidths, so it is never null. The old code clamped each width to at least 1. I still need to check that TGridWidths::Apply keeps a floor, or a stored zero could hide a column. When no island is selected, the member model may be empty. Apply should still behave then, and that needs a look in the helper. The header needs memberWidths_ and islandWidths_ members, both parented or owned safely. I need to confirm from the helper's definition whether it takes ownership.

A test should pin down four things. A dragged member-column width survives a sort and a column re-choose. A compact member column, such as a date, is never set narrower than its contents. The island grid's numeric columns fit their values while the name column keeps 450. And after a sort, the sorted column's header is wide enough to show the sort mark.